When the decoder reads back a saved mechanism state, the paper web's and the ribbon's real-valued fields are not guaranteed to be read in the order the file lays them out. Depending on the compiler, front, tail, slack, on-roll length and edge angle (and the ribbon's supply, take-up, slack and head line) could land in the wrong fields. A round-trip through the file would then quietly scramble the state. The decoder should read these values strictly in file order into the right fields, on every compiler, and should still reject files that are short or hold out-of-range values.

In DecodeMechanismState the web reals are gathered as r.Real(&web.front) & r.Real(&web.tail) & … and the ribbon reals the same way. The bitwise & was chosen so every read runs, unlike &&. But the operands of & are unsequenced. The compiler may call the five Real reads in any order, and each call advances the reader. So which stored value goes into which field is up to the compiler, and it can change between builds or optimisation levels. A decoder whose result depends on that is broken even if it happens to work here.

I could use &&, which is sequenced left to right. But it stops at the first failed read and leaves the later fields untouched. The existing code clearly wanted every read to run, and I'd rather not change how far the reader gets. I could also split each read into its own statement, but that is noisy for nine reads. A braced initializer list is evaluated strictly left to right, so I'll pass the reads to a small helper, AllRead, taking std::initializer_list<bool>. It keeps the one-expression shape, runs all reads in order, and returns whether each one succeeded. It needs <initializer_list>. The range checks that follow (slackMm, onRollMm, edgeDeg in [0, 360), ribbon lengths non-negative) and the error messages stay the same. The ribbon type check chains r.U8() and r.U16() with ||, which is already sequenced, so it needs no change. Any other place in the file that combines reads with & or + probably needs the same look.

A test should encode a state whose web and ribbon fields all hold distinct values, decode it, and check that each field comes back exactly. That pins down the ordering. A truncated body should still fail with the web or ribbon message, so the success flags are still honoured.